The shipped bill and meter-sheet templates fall short when a household's text is longer than usual. A note typed over two lines (possibly with Windows line breaks), a note long enough to wrap, or a household name of around 50 characters needs to print predictably: each text stays inside its own box, the lines of a note show whole as far as the box is high, and an over-long name is cut after the last whole character that fits. This should be pinned down against the real templates (st, st2, st4 and sttzd2), not just isolated boxes, so that a later template or layout edit cannot quietly break printed bills.

The renderer is getting a way to lay a text object's text out in its box. The new layout function returns the lines as painted, each with its text and a rectangle in mm from the box's top-left corner. The report-engine tests cover it on bare boxes. What is missing is the same guarantee on the shipped templates with their real fonts, box sizes, alignments and wrap settings. This sample test is the natural home for that. Today it only has `laidOutCleanly`, which fills the print tables with one fixed set of realistic rows and checks fit and overlap.

The existing helpers always write the same memo and the same three rotating names. I extend them rather than writing new fillers. `InsertSampleBills` gets an optional note and name, which replace `Memo1` and `Edit38` after the usual fields are inserted. `InsertSampleHouseholds` gets an optional name, used instead of the 司马长风/欧阳春花 alternation. The defaults are empty strings, so every current caller behaves as before. In `InsertSampleBills` the structured binding currently calls its first element `name`, which would shadow the new parameter. I rename it to `field`.

The new test is data-driven. For st.rpt, st2.rpt and st4.rpt there are three rows:
- a two-line note, whose two lines must come out exactly;
- a note long enough to wrap, where any two lines are accepted ("*");
- a 50-character name.

sttzd2.rpt only gets the name row, filled through `InsertSampleHouseholds` and `FillMeterSheet` with a callback that does nothing.

For every non-empty text item on the first page, the test calls `LayOutText` and checks two things. Each line's rectangle must sit inside a box the size of the object. I allow a 1e-3 mm tolerance so rounding at the edges does not fail it. The joined line texts must also be a prefix of the item text with its newlines removed. On the note field (`[qkdst_s.bzsm]`) the number of lines must match the expected count. Literal entries are compared line by line and "*" entries are skipped.

On the name column (`[qkdst_s.yhmc]`, or `[qkdcb_s.yhmc]` for the sheet) there must be one line, shorter than the name. Measuring the cut is the subtle part. The name must be cut after a whole character, and only when needed. I check that the name up to one more character, measured with `QFontMetricsF` on `PaintFont`, is wider than `TextRect(item)`. The font is sized for a painter in 1/100 mm, so the advance is divided by 100. This file probably needs the `QFontMetricsF` include unless it already comes in through another header; I still need to check that.

Counting note and name items guards against a silent pass. If a template lost its note or name field, or the column name were wrong, the loops would never match and no line-count or cut check would run. So the test requires at least one match whenever a note or name was given. A name-only row supplies no note, so it skips the note check, and the other way round.

Both tests want to write pictures when LANHE_TEMPLATE_PICTURES is set, so I pull that code out of `laidOutCleanly` into `SavePicture`. It returns true when the variable is unset so callers can just `QVERIFY` it. It turns spaces in the name into dashes, because data tags like "st.rpt two-line note" contain spaces. The new test passes its data tag with ".rpt" removed.